The test that checks endless or understated sounds are stopped at the decode bound runs all four samples (a looping module, a FLAC with no length, and an Ogg Vorbis and an Ogg Opus whose last page understates their length) one after another in a single test. Each takes seconds to make and decode. So the test is slow, it cannot run alongside the others, and a failure only names the sample through a trace line. Each sample should be its own test case, named after the sound, so the cases can run in parallel and be picked out or reported on their own.

Today SoundDecodeBoundTest.EndlessAndUnderstatedSamplesStopAtTheBound builds a local array of cases, each a name plus a function that writes the file. It loops over them. For each one it makes the file in a TempDir, loads it in a child process through loadInChild, and prints a table row. It then expects the load to fail with both log lines, the generic "Nie udalo sie wczytac dzwieku" failure and the "takes more than 150994944 bytes while it is decoded" message. It also expects a CPU time under 10 seconds, a peak under 144 + 32 + QUARANTINE_MIB MiB, and a child status of 0. Every sample pays its full decode cost inside one test, so a runner that shards or parallelises by test cannot spread the work.

I want a value-parameterised test. I'll move the case table to namespace scope as an array of a small struct holding a std::string name and the maker function. The name doubles as the file name. The suite becomes a TestWithParam over that struct, with one TEST_P body holding the same assertions, instantiated through ValuesIn over the array. The format constants FLAC, VORBIS and OPUS move out too. The lambdas then no longer capture by copy, so they become captureless. A sharded or parallel runner can then put the four cases side by side. The same reshaping is happening in the sibling sound-table test for the under-the-bound samples, and I'll keep the two consistent: same case-name function, same PrintTo idea.

One alternative would be to parallelise inside the test, say with threads per sample. But loadInChild already forks, it measures peak memory and CPU per child, and it reads each child's log. Running several at once inside one test would muddle the timing and memory figures, and the failures would still be lumped together. Separate gtest cases keep each measurement on its own process and let the runner decide the concurrency.

Edge cases come from naming. gtest case names must be letters, digits and underscores, and the sound names hold dots. So the name generator maps every non-alphanumeric character to '_', giving names like looping_mod and understated_opus. I cast to unsigned char before std::isalnum, since calling it on a negative char is undefined. That needs <cctype>. Without a PrintTo, gtest would print the parameter as raw bytes, because the struct holds a std::function. A PrintTo that writes the name keeps the output readable, and it needs <ostream>. Both helpers sit in an anonymous namespace, and PrintTo must share the namespace with the struct so gtest's lookup finds it. The table header in the printout can no longer be printed once before a loop. Each case prints its own header line plus its row, which is a bit noisy but stays readable when cases interleave.

SCOPED_TRACE is no longer needed, because the case name already tells which sound failed. The test name changes, so any filter or CI list naming EndlessAndUnderstatedSamplesStopAtTheBound needs a look. It becomes Endless/SoundDecodeBoundTest.StopsAtTheBound/<sound>.

What the test pins down stays as before, now per sound. The load fails, and both log messages appear with the exact path. CPU time stays under 10 seconds. Peak memory stays below 144 + 32 + QUARANTINE_MIB. The child exits with status 0, so no leak was found. The point to check after the change is that all four instantiations appear under their sanitised names and each passes on its own, including under a filter that selects just one.